When a document uses one of the built-in (non-embedded) Type 1 fonts and remaps glyphs through /Differences, for example to draw Cyrillic or Greek text, the font dictionary carries no widths. A reader knows the widths of the Western glyphs only, so the remapped glyphs can be placed wrongly and drawn over one another. Such fonts should carry their widths, so that the text lays out the same in any reader. Built-in fonts without /Differences, and TrueType fonts, should be written as they are now.

Today WriteFontObject writes a built-in Type 1 font as a bare dictionary closed with " >>". Only the TrueType branch gets widths, and it gets them from WidthsText. That helper builds more than the widths. It emits the /FontDescriptor reference to the next object number, then the /Widths array for codes 32 to 255 with a line break every sixteen entries, and then the closing ">>" of the dictionary. Because it mixes TrueType-only pieces into the output, the Type 1 branch cannot reuse it.

I want to reduce the helper to the bare /Widths array and call it WidthsArray. The TrueType branch then builds the descriptor reference and the closing ">>" around the array itself, which keeps its output the same as now. In the Type 1 branch I write the array only when font.Differences is not empty, just before " >>". Adding a second helper that skips the descriptor would duplicate the width loop, so splitting the one helper is the simpler choice. I leave widths out of plain built-in fonts on purpose: readers already know their standard widths, and this keeps their output unchanged.

I still need to check that a Type 1 dictionary holding /Widths also states /FirstChar and /LastChar. The TrueType path probably writes them earlier in the function, but I should confirm that they are written for Type 1 too, or the array is invalid. I also need to update the comment above WriteFontObject. For tests, qpdf should accept a document that uses a built-in font with Differences, and its font dictionary should contain a /Widths array. A built-in font without Differences should have no /Widths, and TrueType output should be unchanged.